A client can pipeline many requests on one connection and never read the answers. The read-ahead bound only limits requests waiting for their answers. Answers already handed to the socket sit in its write buffer with no limit, so such a client can make the server hold an ever-growing amount of answer data in memory. The server should stop taking further requests from a connection while too much of its answers is still untaken, and carry on once the client catches up.

Today ReadRequests keeps peeking and parsing while the connection is not closing, no last request has been seen, and m_next - m_written stays below ReadAhead. That limits how far parsing runs ahead of the answers, but not how many written answers pile up in the socket. Once an answer counts as written, another request may be read, even if every byte is still sitting in bytesToWrite. I plan to add a byte bound on the untaken answers, WriteBacklog, as a further condition on that loop. Refusing to read is gentler than cutting the client off: the unread data stays in the socket, the kernel buffers fill, and TCP pushes back on the client. An honest slow reader is still served.

Pausing brings its own problem. Once the loop stops on the backlog, readyRead will not fire again for data that is already buffered. So I add a handler on bytesWritten that calls ReadRequests again when the backlog has dropped below the bound and bytes are waiting. I only do that when m_written == m_next: with answers still owed, the path that writes them probably restarts reading itself, and that needs a look. The m_reading guard keeps the call from running inside itself.

A test needs to see how many bytes the server is holding. So the server keeps its connections in a set instead of a bare count, and it reports the sum of bytesToWrite across them. The test should use a client with a small read buffer that writes a large batch of pipelined requests over several rounds. It should check that the held bytes stay small and that the client's own writes stay backed up.